Some test code no longer matches the project's formatter style, and a few fixtures probably patch the test language module with keys they don't need. The tests should be brought back in line with the formatter and that extra setup dropped, so the suite stays consistent and easy to read.

In the `RepairOfACleanPageSavesTheSameBytes` test, the `MakeFile` call that builds a page per line break breaks its arguments after the first one. The current formatter settings want a break after the `=` instead, with both arguments on one continuation line. The change here is layout only. The file name still comes from `lineBreak.toHex()` plus ".html`, and the content is still a title, the line break, a paragraph and the line break again. So the loop over CR LF and LF, the `what` label and the repair check behave exactly as before. I am not giving a column limit here. I will simply run the formatter rather than hand-wrap.

The same pass removes the `SaveDialogs::SetUp` override. That override appended "SaveReplace", "ExpComp" and "CfgScreen" to test.lms and reloaded the language module. The pass also drops "SaveReplace" from the `PrintCommands` key list. Before trusting the removals, I still need to check that those keys are either supplied elsewhere or not looked up by these tests. Otherwise dialog texts that tests compare against may change. The existing assertions, including the byte-identical save for both line endings, should keep passing unchanged.